The black backdrop (Form2) and its Wayland stage live among the ordinary controls. Form2 also carries X11-specific native-window handling directly in its own code. The window-system handling should be separated so each backend can be maintained on its own. The stage's name should make clear that it serves Wayland only.

Right now Form2 sits in controls and does everything itself. It prepares the native window, clears the caption, and keeps the window in front for the window manager. On Wayland it creates and owns a Stage that shows the backdrop and the window as one surface. So the X11 paths and the Wayland path are tangled inside one class, and the name "Stage" hides that it exists only for Wayland. I want Form2 to hold a single platform object that decides how the backdrop is shown, with the Wayland stage being one of those platforms. Form2 and the stage then move into their own backdrop directory, and Stage becomes WaylandStage. Its behaviour does not change; only the names and locations do.

Every file that includes controls/form2.h or controls/stage.h needs its include path updated. That covers the test file and at least two other users of Form2. In the controls test I rename the stage test to match. It should still confirm that WaylandStage centres the held window and that a window refusing to close keeps the stage open.